A sheet made of sections, each with a heading and its own settings, can be written only as a text sheet today. Asking for a PDF with such a plan is refused with "分段或带标题的方案现在只能写文本练习纸，请去掉 --pdf。" Printed sheets should carry sections too. Each heading should stand over its own problems, with the section's own per-line count and layout. Numbering should run through the whole sheet. A heading should never be stranded at the foot of a page. A class set's compact answers should list each pupil's sections under their headings. Printing is where these sheets are used most.

The PDF tests build their expectations with two helpers. `rowsExpected` writes one text line per grid row. `blocksExpected` writes three lines per row of column-form blocks. Both walk every problem in the sheet and start a new row whenever `i % columns == 0`. That is correct for a sheet with one grid. A sheet of sections has several grids, each with its own column count and its own layout. A row has to begin at the start of each section, not at a multiple of the columns counted from the sheet's first problem.

I give both helpers a range, `first` and `end`, defaulting to the whole sheet so that every existing caller is untouched. Rows are then counted from `first`. `serialPrefix(i)` still takes the absolute index, which is exactly what "numbered through the sheet" means. I considered slicing each section out into a sheet of its own and reusing the helpers unchanged. That would renumber each section from one, and the expected text would then agree with a wrong page. A range keeps the numbering honest with little code. The loop bound becomes `std::min(end, sheet.problems.size())`, so an open `end` cannot run past the sheet.

The new test builds a sheet of three sections, each with its own per-line count. The first is plain addition in rows. The second asks for the column form. The third asks for the column form with mixed blanks. The third should fall back to rows, since the column form cannot show blanks, and the test asserts that on the grid's section layouts. Its expectations come from the printed grid: each section's `first`, `columns` and `layout`, with `end` taken from the sheet's section problem count. They therefore follow whatever fitting the layout applied, such as fewer problems per line on the page.

Orphaned headings are the subtle case. I run first sections of 20, 76 and 100 problems so the later headings fall at different points on the page. When reading a PDF, every heading line must be followed by a line without Chinese text, meaning a row of problems rather than the page footer or another heading. I also want proof that the rule actually fired at least once. For that, the test records whether some heading line in the grid (one with `row < 0`) begins a later page than the line before it. Without that check, every count might happen to leave room, and the orphan rule would go untested.

The reader groups problem lines by sheet and heading. The set line "第N份…种子" switches the sheet key. A heading line switches the heading. Any other line without Chinese is a problem line. For both question and answer pages, a single sheet's own PDF must show exactly three headings, each holding its expected lines. The set's answer PDF must match the expectations for both pupils in full, which covers the compact answers' headings.

Other parts must change to match. The PDF writer has to draw section headings and lines, and decide per section whether the column form can show. The command line must stop refusing `--pdf` with sections, and should report a column-form refusal naming the section. Its plan tests need updating as well. Those changes probably live in the layout and CLI code and still need a look alongside this test.